The line session's receive tick does full work on every tick, even though frames nearly always arrive with their own read event. On an idle line it still reads the clock, asks for serial bytes, re-applies the cutter's frame format and tries a cut. Idle ticks should cost next to nothing, and frames should be cut, timed and counted exactly as they are now.

Right now `receiveStep` builds a `QDateTime` from the page clock, reads up to `kSerialFrameRead` bytes and hands them to `take`. `take` calls `m_cutter.setFormat(frameFormat(r.viaRelay))` every time, then appends with `now.toMSecsSinceEpoch()`. `onSocketRead` goes through the same `take`. When nothing is waiting and the cutter holds no partial frame, none of this can produce a frame, so I return early on `m_cutter.isEmpty()` and `m_page.bytesWaiting() == 0`. If the cutter is not empty, the tick still runs, so a held partial frame can still be finished or dropped as stale. I keep the tick rather than removing it, because the cutter may still need that path.

For the format, a flag alone will not do, because `viaRelay` on the record can change mid-session. So I add an `m_format` member that remembers which format was last set, starting at -1 so the first `take` always sets it. I re-set the format only when `viaRelay` differs from it. Re-applying the format on every append probably also costs something and may touch cutter state. The append timestamp now comes from `clock().nowMs()`, so `take` drops its `now` parameter and the header declaration changes to match. `fileFrame` still gets the `QDateTime`. The Kx71 session gets the same set-once treatment, and callers use `nowMs()` elsewhere.

Tests should pin down four things. An idle tick with an empty cutter reads nothing. A partial frame left in the cutter is still cut or counted stale on later ticks. Flipping `viaRelay` switches the format exactly once. `badFrames` still counts stale drops correctly.